The launch-event tests, and other test files next to them, do not match the project's formatting style. Trailing comments are misaligned, long expressions are wrapped by hand, and using-declarations are out of order. One assertion is a single-line `if` with no braces. Running the formatter over these files should leave them unchanged, so real edits are not buried in formatting noise.

These edits are formatting only, and test behaviour stays the same. In the launch-events test, the "fresh: it counts" comment after the `left.tmp` write has only two spaces before it. The two `record_event` lines below it have their comments aligned further right, so the formatter wants all three aligned. In the attempt-only-with-approved-device test, `if (attempt) EXPECT_EQ(...)` sits on one line. I put the body in braces, because EXPECT_EQ is a macro, and a braced body keeps the formatter and brace-style rules from touching it again.

The sibling test files need the same treatment. The `using` declarations go in alphabetical order, so `HasSubstr` comes before `UnorderedElementsAre`. Long `EXPECT_EQ` and `json_reply` calls and string concatenations are rewrapped to the column limit, and matcher arguments are aligned. I keep every literal, argument and case order exactly as it is. Whether the formatter config itself also changes still needs a look. No new test is needed: the existing suites should pass unchanged, and a formatter check should now come back clean.